Only page imports check today whether a document's page tree is fit for edits. Other editor operations that regenerate page contents, such as cleaning contents or inserting an image, run PDFium directly on a malformed tree and can crash the process. Every such edit should refuse safely instead.

Right now import_pages is the only place that guards against a bad page tree. It saves the target with FPDF_SaveAsCopy through a local SaveSink and the static write_block, runs quorvex::page_tree_takes_pages on those bytes, and records the pass with SharedDocument::set_page_tree_checked. That flag only stores "checked", never a failure. clean_contents and insert_image_rgba return early only when FPDF_LoadPage fails, so they edit pages on a tree nobody has looked at. I want one member, page_tree_sound(), that asks quorvex::page_tree_sound(handle) once and caches the answer, good or bad, as a std::optional<bool> on SharedDocument. That way a bad verdict is not recomputed on every call. Caching is fine because PDFium's own edits keep a sound tree sound.

import_pages throws "FPDF_ImportPages failed" as before when the tree is unsound. The content editors return silently, the same way they treat a missing page. The new check works on the handle and no longer on saved bytes, so the save helper moves into quorvex as save_as_copy. save() still needs it, and import_source probably does too, which I need to look at. The write_block declaration leaves the header. Tests should cover three things: a malformed tree makes import raise and makes clean or insert do nothing without crashing, a sound document still edits normally, and repeated calls give a stable result.